When a bandmate leaves mid-song and the band then fails, the multiplayer live results show that leaver with an empty score: 0 % completion instead of how far the band got. A score the leaver sent before going can also be overwritten. The results should show the band's real progress and keep any score a leaver sent.

Today GameScene::UpdatePlayerScoreDisconnected fills in a leaver's score in its own mPlayerScores array. The band's results screen probably reads the live session's per-player slots instead, so that filled-in score never reaches it. The results then show the untouched slot, which reports 0 %. The flawless-teamwork check also switches between the session's own score and mPlayerScores. The fix is to treat the live session's slots as the single source of truth. I add a helper to GameplayContext, next to GetLocalScore. It returns the MultiplayerLiveSession's slot for a given player, or nullptr when there is no session or the session is not a multiplayer live one. That way callers never cast blindly.

GameScene then writes into that slot. It skips the write when the slot is missing or its points are not -1, which probably means the player already sent its own score. The flawless check reads the same slot for every player, this device's own slot included. Tests need to cover a few things. A leaver should get the band's points and this device's completion. A leaver who already sent a score should keep it. The results' completion line should show how far the band got, not 0 %.